Cancelling a title detection or a waveform preview does not always stop promptly. If an MP3 file starts with a long run of bytes that are not audio, such as megabytes of zeros, the decoder keeps scanning through all of it before it notices the cancellation. Cancelled work should stop right away, even inside junk before the first frame, so that it does not read the whole file for nothing.

Today the Dekoder checks `przerwij_` only between frames. Both the constructor's sample-rate probe and the loop make calls to `nextFrame`, and that call can search a very long way through bytes that are not audio before it returns. `czestotliwosc` also builds its own `Mp3Stream` and relies on `nextFrame` throwing when there is no first frame. So a cancelled job on a file padded with zeros walks the whole stretch once in the probe and again in decoding. The stream can now be told to stop looking with `stopWhen`, which makes `nextFrame` return false while the flag is set. I'll pass the flag into both the header-walking stream and the decoding stream. Polling in a wrapper cannot work here, because the long search happens inside a single call.

That changes what a false from `nextFrame` means. In the probe, false now means only cancellation, since a missing frame still throws. I return a placeholder rate of 44100, which is harmless because nothing gets decoded after it. In the loop, false can mean either cancellation or the end of the file. I re-check the flag before `zakoncz`, so a cancelled walk returns false instead of finishing the image as if the file had ended. The test should cancel on a large all-zero file and assert, through the process's read counters, that only a small part of it was read.